The file-option sanity check ignores the options that take a comma-separated list of shard files: mergeshards, chunkstate and chunksearches. So a shard input can collide with an output file, for example an output that overwrites one of the shards being read, and no error is raised. Each shard file in those lists should be checked exactly as single input files already are.

CheckFileOptions builds a Files list by walking g_InputFileOptions and g_OutputFileOptions. For each non-empty option it records the role ("input" or "output"), the option name, the path, and a key from GetFileKey, with the second argument false for inputs and true for outputs. Presumably later code compares these keys to find clashes. The shard options hold a comma-separated string rather than one path. Adding them to g_InputFileOptions would treat the whole string as one filename, which is wrong. I'll put them in a separate table, g_InputListOptions, and split each value on commas so that every shard becomes its own "input" entry, tagged with the option name it came from.

The splitting loop has to handle some edge cases. An empty option produces no entries. A leading comma or doubled commas produce empty pieces, which I skip instead of registering an empty filename. The last piece has no comma after it, so it runs to the end of the string. I don't trim whitespace, and I should check that matches how the shard-reading code parses the same list. A test should show that an output path equal to the second shard of mergeshards is reported as a conflict, and that "a,,b," gives exactly two input entries.